At start-up the application builds every window up front, the agent windows, the employee editor and the rest, while the progress window is on screen. Only after all of them exist does the menu appear and the configured archive open. That makes the user wait for windows they may never open. The menu should show up and respond as soon as the archive is ready, with the remaining windows built afterwards. Pressing a menu button early must still open the right window. The quick-exit timing run should report both moments.

Today esegui opens the TDM, steps the progress window and then calls creaFinestre. That builds TFSostituto and TFQuadroCT (hooking their salvata signals to mostraArchivio), then TFPagina1, then the remaining windows, calling attendere_->passo with 3, 4 and 9 in between. Only after that does it hand finestre_ to menu_->collega. All the construction therefore runs before the menu can be used. I want the menu first, then the windows made in a few short steps scheduled from the event loop with QTimer::singleShot(0), so the menu answers between steps.

I'll split creaFinestre into three pieces: the agent windows, the employee editor and the rest. These go as callables into a list, with an index recording how far construction has got. A function runs whatever is left synchronously, and creaFinestre becomes preparing the list and running all of it. The public finestre() accessor runs that same catch-up, so any caller gets complete windows. The menu also needs a callback to run it before a button acts on finestre_, which means collega takes an extra argument. That menu change still needs a look. A new signal, finestreCreate, fires exactly once, when the last step runs. It must fire once whether the timer chain or the catch-up finishes the work, and the timer chain must stop scheduling once the index reaches the end. Starting the chain after configura is a .cpp matter I still need to check. The progress-window steps 3, 4 and 9 go away.

main keeps printing at configurazioneEseguita. In the exit-after-start mode it now quits there only if start-up has terminated, and otherwise waits for finestreCreate and prints its timing too. For tests, the progress steps become {1, 2, 10}. Clicking btnCuDipendenti right after configura should emit finestreCreate once and show pagina1, with no second emission afterwards. A plain start should reach finestreCreate on its own after configuration.